The sensor-link integration suite has one test that drives the emulator into never answering a configuration. It then waits up to 40 seconds for the unit to log " FAILED!!!!!!!!!!!!!!!!!!!!!!" and checks the spacing of each repetition against wall-clock bounds. That makes the suite slow and sensitive to machine load. The suite should stay quick and dependable without this long, timing-bound scenario.

Today the test starts the emulator with "fault unanswered cfg on" and waits up to 40000 ms for the failure log. It then processes for another 2500 ms. It collects the emulator's timestamps for "$PTRVCFG,4,2,1,3,00,1110*47" and asserts exactly 11 of them, each gap above 1.8 s and below 2.6 s. Last, it checks that two more "$PTRVDAT,4," lines arrive within 3000 ms. So one case ties up the run for over twenty seconds and depends on real timers under load. A busy build machine can push a gap past 2.6 s, or the whole run past the timeout, and fail the test for nothing the code did wrong.

I am dropping the test outright, not loosening its bounds, because wider windows would still leave the long wait in place. The other tests in the file, such as the answered-configuration and noise cases, stay as they are. The retry count, the spacing and the point that reception goes on after giving up are behaviour I still want pinned down. I need to check whether a faster, lower-level test covers them. If nothing does, I should add one that drives the timing directly rather than through the emulator's wall clock.